Exporting a video currently writes straight into the chosen file. If the user refuses the dialog partway through, an existing video at that name is replaced by a file with a video stream and no frames. And if test.avi in a shared folder is a link someone planted, the export writes through it into the file it points to, or creates the file a dangling link names. The old video should survive a refusal, and nothing should be left behind when there was none. A link at the target name should be replaced by a real video, and its target should never be touched.

The existing test, RefusedDialogLeavesAFileWithoutFrames, pins down today's behaviour. After a refused dialog, ffprobe still finds a video stream in test.avi. So the writer probably opens the destination path itself before any frames arrive. Opening the name directly has two consequences. Whatever was there is lost the moment the export starts. And any symlink at that name is followed, so the bytes land in the link's target, or create a new file where a dangling link points.

I want the video built aside, in the same folder, and moved into place under the final name only once all frames are written. If the dialog is refused, the partial file is discarded. A rename replaces the directory entry rather than following it, which takes care of a planted link. I don't want to check for a link first and then open the file. That leaves a window between the check and the open. It also handles the dangling case badly, where the open itself would create the named file. The image export and the settings writer appear to be moving to the same write-aside approach, so this keeps the export paths consistent.

The tests need to pin down several things. After a refusal with an old video, test.avi still holds exactly "old video", and the folder lists only that file, counting hidden entries so a stray temporary would show. After a refusal with no old video, the folder is empty. With a link to a victim file, the export leaves a regular test.avi with 50 frames, and the victim's content is unchanged. With a dangling link, the result is the same, and the named target never comes into existence. The WriteAll and ReadAll helpers still need a look to confirm they exist in the fixture.